On a service port, the station window gives the operator no sign of the service's record. The window does not say whether the encoder was last confirmed to match what was sent, or when that happened. It also gives no warning when a verification pass finds that the encoder now holds something different, for example after someone changed a segment behind the service's back. The window's status bar should carry this: when the record was confirmed, or that the encoder differs and by how many items, with the differing items named in its tooltip. Operators need this to trust what is on air.

Right now the main window follows a station through FollowStation, which watches the monitor and the line switches. Nothing there asks the service about its record or its verification status, so the status bar says nothing about either. The service already runs periodic verification (a --verify-every option exists) and reports whether the encoder's items match the record. The window just never asks. I plan a status-bar label named StatusRecord. It gets created the first time the window asks the service. It is filled from the record reply: the verification's finding takes priority (reset, differs with a count, failed), then an unconfirmed section, then "Record confirmed" with the oldest confirmation time across sections. The tooltip lists the verification settings, each differing item as "the encoder holds ..., the record says ...", and each section's state.

The question itself goes out on a single-shot timer, AskRecordSoon, started from FollowStation and from line events. I prefer this to asking on every event, so that a burst of activity from a verification pass or another client's transaction yields one question after the line has been quiet a moment. On any other port the label should be hidden. The singular or plural of "item" depends on the count. The label can be absent until the first reply, so the test must not assume it exists immediately.

The test starts a service with verification every second and sends everything through the window. It waits for the log to report the items read back as recorded, then expects the label to start with "Record confirmed " and to be visible. Next it stops the simulator and rewrites PS page 2 segment 7 in its saved state to "NEWS", keeping the leading delay bytes. It then restarts the simulator and expects "Encoder differs from the record: 1 item", with a tooltip naming "PSN page 2 Segment 7" and what the encoder holds.